When the game runs headless, a message or question box returns at once. In the real window, the status-refresh timer keeps firing while a box is open, so headless transcripts drift from real play. Headless boxes should behave like real ones here. Scripted answers that no box ever consumes should also show up in the transcript, not vanish silently.

Right now HeadlessPlatform::ask pops a queued answer (or uses the default), writes the transcript line and returns. notice and error only write their line. Nothing ticks. In the window, Timer1 keeps running while the user reads a box. So I want each box to fire Timer1 once on the game through timer_fire(game, 1). The platform has no Game reference, so it needs a pointer. run_script attaches the game at the start and detaches it at the end. I'd rather do that than pass the game into every ask, notice and error, because the Platform interface should not change.

The edge case is a box opened by that same refresh. It must not tick again and recurse, so an in_box_ flag guards the call. With no game attached, nothing fires, which keeps plain unit tests unchanged. At the end of a script, any leftover queued answers are printed as "bad: unused answer yes/no" lines and cleared. Tests should check both the single tick per box and those bad lines.